Opening or converting a very large text document makes the programs read the whole file into memory. Converting it to links then multiplies that memory many times over. Reading should stop at a sensible bound, cut at a clean boundary, and tell the caller that the text was shortened.

Today readDocument calls file.readAll(), so a text of tens of megabytes is loaded whole. The link conversion then inflates every character into entities, which makes peak memory grow without limit. The shipped documents are only a few kilobytes, so I want a shared bound of 4 MiB in the common header. The reader will read one byte past that bound, which tells it the file holds more, and report this through an optional bool* cut. Cutting at exactly the byte limit could split a multibyte character. So documentCutAt looks back over the last 64 KiB for a line break. Failing that, it looks for a byte below '0', because such a byte can't sit inside a character in UTF-8 or the CJK code pages. For UTF-16, identified by its BOM, it skips the byte-below-'0' search and keeps the cut on whole code units.

I also add writeResult so already-ASCII output is written straight to disk, with no second QString round trip. The test should build a 20 MB page and check several things. The cut flag is set. The decoded text is no larger than the bound and within one line of it. The text ends at a line end. In a forked child, peak RSS growth stays under a fixed ceiling. Finally, a small file must not report a cut.